Build outputs can overwrite or collide with files already in the output folder. The Tauri collection overwrites an existing file of the same name, including one the drop filed there. The image maker writes its image under a fixed name. Outputs should land under a free name, such as "name (2).ext", so that nothing already there is lost.

Today collect_tauri_outputs copies each installer or exe with copy_replacing, which uses overwrite_existing. A file the drop filed under the same name is silently replaced. So is an installer of the same name coming from a second bundle folder. The exe skip also compares names case-sensitively against names. The image maker builds its path as app_name-id.img straight in output. The filing code already knows how to claim a free "stem (n).ext" name in any letter case through claim_free_name, but only file_item uses it. I will pull the candidate sequence into a small helper and expose two things in this header. One is copy_file_to_free_name, which claims a name, copies into the claimed descriptor, and unlinks the claim on failure or on a close error. The other is free_name, for the image maker, since an external process creates that file and nothing can be claimed up front.

In the Tauri flow, names will now hold the saved names, which may carry " (2)". So the exe dedupe needs its own set of the original names, lower-cased to match how Windows compares names. free_name is racy by nature; that is acceptable there. file_item can then reuse copy_file_to_free_name for files. Tests should check that a copy into a folder already holding "A.exe" yields "a (2).exe" when named "a.exe". They should also check that a failed copy leaves no stray file, and that an exe sharing an installer's name in different case is not copied twice.